The source files do not follow one consistent format. Several SQL fragments, titles and table-column definitions sit on single lines that run well past the width used elsewhere. Trailing comments, such as the one after a namespace's closing brace or after a field assignment, are spaced differently from file to file. I want the code reformatted to one project style: long lines wrapped, trailing comments spaced the same way everywhere. Behaviour must not change at all, and every generated SQL string and HTML fragment must stay exactly as it is. Mixed formatting makes reviews noisy and invites churn in later edits.

In reportSql, the Statistic7MSql namespace builds its report query as a QStringList of QStringLiteral fragments. Several fragments are very long single lines: the SELECT column list, the F/E/G/C column continuation, the mentor concat, the FROM list of seven tables, and the LEFT JOIN on tkz_usersmentor. The LEFT JOIN entry is already two adjacent string literals inside one QStringLiteral, with the second literal indented under the first. The namespace's closing brace has two spaces before its trailing comment. The other files have the same problems: long titleText strings, nested td(vertical(col(...))) calls, the fromWhere SQL pieces, and test fixture text. One spot, `fillLast = 20;    // T`, was hand-aligned with extra spaces to line up with the comment above it.

The cause is only that the code was not written to a shared format, probably a fixed column limit with a fixed gap before trailing comments. I want a style that can be applied mechanically to every file, not hand alignment. So comment alignment gives way to a uniform three-space gap before `//`. In reportSql, any line too long for the limit is broken right after the opening parenthesis of QStringLiteral, with the literal moved to the next line at one indent step.

I will not split the SQL literals themselves into smaller adjacent pieces, even though the LEFT JOIN entry shows that this compiles. Splitting would scatter query text across lines and make it harder to search for. It would also add risk: a missing space between two pieces changes the SQL. Moving the whole literal onto its own line leaves every character of every string the same. It also keeps the number and order of list elements unchanged. That matters because reportSql's result is probably joined or run by callers that expect the same fragments.

The edge cases are entries that carry `.arg(...)` or are built by `+` concatenation, as in fromWhere and `where`. Re-wrapping must keep the operators and the argument bindings in place, so `%1` still gets joinKeys(f.olympiads). Indentation changes inside a string literal's text would be a real change. Only the whitespace outside the quotes may move, and that includes the test fixture, whose literal pieces just shift left. What a test should pin down is that the generated query text and the fixture SQL are byte-identical before and after. The existing SQL-building tests should keep passing without any edits to their expected strings.